Text-to-number conversion treats words as numbers and gets the extremes wrong. A text such as "nan", "NAN", "inf" or "Infinity" (a help code, say) reads as NaN or infinity, so in criteria it can equal every number or exceed any. "1e-400" becomes infinity instead of zero. Converting to a 64-bit integer lets a value of 2^63 through, though no 64-bit integer holds it. Words should stay text, numbers too small to tell from zero should be zero, and both ends of a 64-bit whole number should convert correctly.

parseNumber strips one sign, refuses a body that starts with another sign, and hands the rest to std::from_chars in general format. from_chars also takes "nan", "inf" and "infinity" in any case, so those words come back as numbers. On result_out_of_range the code returns ±HUGE_VAL straight away. That holds even when from_chars stopped before the end of the text, and even when the value is too small rather than too large. In toInteger, the top bound is numeric_limits<T>::max() cast to double. For 64-bit T that rounds up to 2^63, so d equal to 2^63 passes the check and then goes into a cast that cannot hold it.

I'll accept only a body that starts with a digit or a point. That removes the words and still lets ".5" through, with no list of spellings to keep up. When the range is exceeded, I first require that the whole text was consumed. Then I treat the value as tiny, and return a signed zero, if the mantissa holds only zeros and points or the exponent is negative. Anything else is ±HUGE_VAL as before. For the integer bound I use [min, -min), since the lowest value converts to a double exactly. Writing the test as a negated conjunction also rejects NaN.

Other code does the same conversions and needs a look. Parsing --user through parseNumber and casting to int32_t is better done as a direct integer parse. The wholeNumber bound of 9.2e18 should become the exact 2^63 limits. Tests should cover the word list, including "+inf" and "-nan". They should check that "1e-400" is 0, "1e400" overflows and ".5" is 0.5. They should check that "9223372036854775807" overflows CLngLng, that INT64_MIN converts, and that a "nan" or "INF" text never matches a numeric criterion. An index test with a key near 2^63 would also help.